With the AI motion engine on, every interpolated frame is computed on the user-interface thread while a vsync pick is in progress. When the network is slower than the frame period, picks stall and playback judders. Interpolation should happen off that thread, and picking should never wait for it: it shows an engine frame when one is ready and falls back otherwise. The status line should also tell the truth. It should name the AI engine only while that engine keeps up, show the standard engine's text when it falls behind, and show a setup-provided message when the GPU cannot run this build's engine.

Today pickFrame builds an InterpolateFn that calls interpolateFrame with previous, latest, t, t0 and a reuseFlow flag. interpolateFrame runs the motion engine synchronously on ring copies it read back, with m_aiTexels as the CPU staging buffer, then uploads the result into one of the two m_aiOutputs textures. The pacer's own reusedFlow result fills PickReport. The whole network run happens inside the pick, on the UI thread, with the ring lock juggled around it. The header comment still describes the engine as running on that thread.

The fix is to give the engine its own thread through an InterpolationWorker, created in initialize only when m_engineInitialised is true. It gets the engine's calls and a monotonic clock. The natural point to hand a pair over is the first tick of a new span: the pick chooses Previous, span is at least 2, t is 0, the output is available, and the latest seq differs from m_fedSeq. Feeding there gives the worker the remaining ticks of the span to produce frames. On that tick the latest slot must stay pinned and fenced along with the shown one, because the worker is about to read it. That is why pins use latest instead of compare when a pair is fed. feedPair takes span and interval so it can decline pairs it cannot finish in time. interpolateFrame becomes a non-blocking lookup keyed by generation and seq: it returns the worker's frame at t if one exists and never waits. I considered keeping the synchronous path and simply making the engine faster, but the cost of the network per frame cannot be bounded, so decoupling is the only way to guarantee the pick stays cheap.

Flow reuse now belongs to the worker, not the pacer. A pair runs the network once, near the middle t, and other ticks reuse those flows. PickReport therefore gains runT, and reuse is tracked in m_lastReused and m_lastRunT. pickFrame resets both before each pick, and the interpolation fills them in. The lambda ignores t0 and reuseFlow and captures only &job, carrying self inside the struct so it still fits the function object's own storage. m_aiTexels goes away. m_fedSeq is reset in shutdown, and m_pairWorker is reset before the engine shuts down so that a run in progress ends first.

Status reporting changes too. The setup may pass an engineStatusId in BackendOptions for a GPU this engine cannot run on, and that wins everywhere. "Universal Smooth" should only appear when the blending really runs, meaning the display-sync mode is wanted. The engine's status text should appear only while there is no worker or the worker is on pace; otherwise the standard engine string should show. The id for that string is named as a constant instead of a bare number. engineLineStatus, aiShowing and engineCounts let the UI and tests see whether the AI frames are actually on screen. m_engineAskOnFrame is an atomic flag for asking for an engine sized to the ring once a file opens; its use is in other code I still need to wire up.

Edge cases to handle: a generation change must invalidate the worker's frames, since stale seqs from an old ring are never valid. A span of 1 never feeds anything. A repeated Previous pick for the same seq must not re-feed. The fence is flushed before feeding, so the worker's readback sees finished GPU work.

For the test, the 24 fps case should no longer tie reuse to Fast quality. Any quality reuses flows, so at 72 Hz t = 2/3 must show up and reuse the run from 1/3. Any reused pick must have a runT different from its own t, and the expected blend weight is computed from pick.runT instead of a runT tracked in the test.